When a program exits or is killed after the display has been started but before KitEnd runs, the window and SDL are never torn down, which can leave the display in a bad state. That unplanned exit path should still shut things down cleanly, while normal shutdown and failed initialisation keep working as before.

KitInit checks for a display and, if there is none, goes through FailInit. FailInit resets input, calls ReleaseWindow and SDL_Quit, and returns -1. When display startup succeeds, KitInit goes on to the joystick and game controller subsystems. Teardown happens only in FailInit, or in KitEnd when gHeadlessRun is false. A process that leaves any other way, through exit() or a signal, skips ReleaseWindow and SDL_Quit completely. I plan to arm an exit-path guard in kitimpl as soon as the display is confirmed, since that is the first point where there is real state to undo. Arming it before the joystick subsystem means later failures are covered too.

The guard has to be disarmed after SDL_Quit in both FailInit and the non-headless branch of KitEnd. Otherwise it would fire after SDL is already gone and tear things down twice. FailInit can also run before the guard is armed, for example when no display is found, so the release must do nothing in that case. Headless runs probably never reach the arming point, but that still needs a look. Tests should cover an exit without KitEnd, repeated init/end cycles, and a failure before the display is up.